When the image variant of the new-object dialog first opens, the blank picture preview is not placed correctly. The hatch is supposed to fill the whole visible area of the scroll view, with the picture centred inside it. On first show, though, the hatch and preview keep whatever geometry they got before the dialog was laid out. They only look right after a plugin replaces the picture. The preview should be centred over a hatch that fills the view from the moment the dialog appears, and stay so when the view is resized.

Right now `showPicture` sets the pixmap on `preview_` and then sizes `shape_` from `view_->viewport()->size()` and `preview_` from the bitmap. The shape is the larger of the viewport size and the bitmap size in each dimension, and the preview is centred within it. The problem is timing. `showPicture` runs when the picture changes, and that can happen before the dialog has been laid out. The viewport is not at its final size then, so the geometry computed from it is wrong. Nothing recomputes it once the real size arrives, so the initial blank picture stays misplaced until a plugin triggers another `showPicture`.

I'll split the geometry part out of `showPicture` into `placeImagePreview`. That function fetches the bitmap itself and returns early if the bitmap, preview, view or shape is missing. `showPicture` still sets the pixmap and then calls it. To catch the real size, I install an event filter on `view_->viewport()` in `build()` and call `placeImagePreview` on `QEvent::Resize`. Overriding `resizeEvent` on the dialog is the other option, but it is the wrong signal. The viewport's size also depends on the layout and on scroll bars, so watching the viewport directly is more exact. The filter passes the event on to `QDialog::eventFilter`, so it consumes nothing. The header needs the `eventFilter` override and the new private method.

The existing test should check the state right after `show()`, before any plugin runs. The hatch should equal the viewport size, the blank preview should be centred within a couple of pixels, and the preview should be its default size. The later plugin checks stay as they are.